When text is drawn with the current position updated, a string starting near the edge of the 32-bit coordinate range can move the current position past the integer limit and wrap it to the far opposite side. The position should stop at the integer limit instead of wrapping.

In os_text_out, when the current position is updated, the new position is the start point plus the text's advance along the escapement angle. Today the code rounds that advance to a 32-bit value with lround and adds it to x or subtracts it from y in 32-bit arithmetic. When x or y is already close to INT32_MAX or INT32_MIN, that sum overflows. The result wraps to the other end of the range, so later drawing from the current position lands at the far side. I want to do the sum in 64 bits with llround and then clamp the result with os_hold_i32. That is the same held arithmetic now used for client/screen moves and window rects, so this place converts coordinates the same way they do.

The edge cases are right-aligned text, where the step is negative, and escapements that send the advance up or down through y. A test should draw text at x near INT32_MAX with a zero escapement and check that the position ends at INT32_MAX. Another test should cover y near the lower limit with a 90-degree escapement.